When reading a GIF fails, the caller gets nothing back about what was read before the failure. If the stream ends right after the 13-byte header, or partway through its global colour table, the version, screen size, background and samples per pixel are not reported. If a frame's data cannot be decoded, the image count does not say how many image blocks were reached. Both are useful for showing what a damaged file contains. The reader should keep the header's values in those cases, and report the number of image blocks met up to and including the one that failed.

Right now `WalkGIF` returns -1 as soon as `walker.ReadHeader()` fails. It copies the failure text into `why` and leaves the parameters untouched. `ReadColourTable` reads through `ReadExact`, so a stream that ends inside the global table makes it return false before anything is stored in the table. When a frame's `decode` callback reports `TFrameResult::Failed`, the walk returns -1 at once, and the count of image blocks met so far is discarded. So even a file that fails late, after its header was read cleanly, gives the caller empty screen values and an image count that says nothing.

For the header, I'll have the walker record that the 13 header bytes were read, and expose that through an accessor. On header failure, `WalkGIF` can then call `ApplyScreenParams` when that flag is set. `ReadColourTable` should read whatever bytes are there into a zeroed buffer and fill the table from it. Entries past the end of the stream, and the missing bytes of a partly read entry, stay black. It still returns false when the read comes up short, so the failure is still reported. Only the values change.

For the count, I don't want to change what `WalkGIF` returns, because -1 is how its callers recognise a failure. I'll add an optional out-parameter that defaults to null and starts at 0. On a decode failure it receives `counter + 1`, so the block that failed is included. Whatever fills `GIF_IMAGECOUNT`, `IMAGECOUNT` and the frame count from this still needs a look, so that it uses the new value after a failure. The header comment describing `frameCount` also needs to say what happens after a failure.

Some edge cases. A stream shorter than 13 bytes still gives no header values, because the flag is never set. A stream that holds the header and its whole colour table but nothing after it still counts as a failed read with zero frames, and it should now carry the header's values. If the stream is cut inside the table, the background's entry keeps only the bytes that were read, the rest zero. In the test file, a cut 7 bytes into the table leaves the background black.

The tests should use a file whose version is patched to "GIF87a". That way the reported version is known to come from the file and not from the parameter's default. For both truncations, the test should check that the read aborted, along with the version, width 9, height 7, the expected background, one sample per pixel, and zero frames and image count. For the decode case, I'll damage the minimum code size of frame 1 in a three-frame file. Reading page 1 must then abort with two frames and both image counts equal to 2. I'll locate that byte from the size of a one-frame build and assert that the byte 10 positions earlier is 0x2C.

I also want to pin down what the encoder writes when no LZW encoder is available. It already aborts. The output should still start with "GIF" and stop right after the image descriptor. That means 0x2C sits 10 bytes from the end, with a graphic control block (0x21, 0xF9) 8 bytes before it, and the descriptor records width and height 64. Whether the encoder itself needs any change for this still needs a look.